The page model carries view geometry it does not own: client width and height, scroll bar width, and a derived surface size. Margin calculation reads these off the model. The model should hold only page content and layout. The view's measurements should come from whoever owns the display, so layout can be tested without a live view.

Today marginFor takes a client width, but it reads scrollBarWidth from the PageModel, and updateMarginAtStart and updateMargin read page.clientWidth directly. finishBody and updateMargin also keep page.surfaceSize, which is the maximum of the client width and the extent width paired with the client height, and they notify observers when it changes. So the model mixes window state into document state, and tests must poke page.clientWidth to simulate a resize. I'll pass a PageGeometry, a view value holding clientWidth, scrollBarWidth and related fields, into the three margin functions. Surface sizing becomes view.surfaceFor(extent), so finishBody only compares and notifies the scroll extent. That means the observer callback becomes scrollExtentChanged(QSize).

Callers have to change too: a controller syncs geometry from the display in initialUpdate and openPage, and the view tests reach through controller(). Tests should pin a few things. A resize to 900 still clamps marginLeft to 20, while the unbounded marginFor gives (900 - 1000 - 17) / 2. A 1500 resize centres the body. updateMarginAtStart at 1000 narrows pageWidth to 800. surfaceFor widens to the extent when the client is narrower.